When the server drops the connection after an upload but before any answer, the network layer tries to send the request body a second time. Uploads must not be sent twice, except when a proxy asks for credentials. The resulting failure is also reported as a confusing content re-send error. It should be reported as a closed connection, so callers handle it like any other dropped connection.

Today `finished()` already turns a cut-short answer (NoError, `announced >= 0`, but `m_bodyTaken < announced`) into `RemoteHostClosedError`. The comment in `uploadProgress` says the body file stays open so the network layer can read it again whenever it resends. So if the server closes the connection with no answer, the layer rewinds the body and sends the upload again. If the rewind fails, the caller sees `ContentReSendError`, which says nothing useful about what happened.

I want the body device to allow a second read only for the proxy-credentials round-trip and to refuse any other re-read. It should remember that it refused, which I will expose as `readAgainRefused()`. That device probably lives in a new header included here, with `m_body` holding it. `finished()` then maps `ContentReSendError` to `RemoteHostClosedError` only when `m_body` exists and reports a refusal. A bare `ContentReSendError` mapping would hide other real re-send failures, and a null `m_body` (requests without a body) must not be dereferenced. I will also update the `uploadProgress` comment so it states why the body is kept.

Tests should pin down three cases. When a server reads the upload and closes without answering, the result is `RemoteHostClosedError` and the body is transmitted once. A proxy asking for credentials still gets the body re-read and the upload succeeds. A `ContentReSendError` with no refusal recorded stays unchanged.